The Linux app's command handler only understands `info`, and even that answer is a placeholder: `temToken`, `comando` and `configurado` are always false or null. Every other call the panel makes goes unanswered, so the panel cannot read folders, buildings or a pending request, open the log or the sign-in window, or finish setup. The handler should recognise the panel's full set of commands with their real argument shapes. Calls with missing or ill-typed arguments should be refused with a clear message. Commands not built yet should fail politely instead of being ignored.

Right now `tratar_comando` checks whether the name is "info", builds an ordered JSON with the state and the central address, and hard-codes `temToken` to false, `comando` to null and `configurado` to false. Every other name returns false, so the shell treats it as unhandled. The arguments are ignored entirely. The panel expects a whole vocabulary of calls, and none of them can work with a single if.

I'll replace the if with a fixed table. Each entry holds the name, where the command runs, and a function pointer. Some calls, like `diagnostico`, `pedir_pastas`, `escolher_pasta` and `instalar_hooks`, probably do slow or blocking work. Those go through `app.plataforma.em_tarefa`, and the rest answer inline. The lambda for the task path captures `argumentos` by value and moves `responder` in, because the caller's references won't outlive the call. A table also lets me reject lengths below 4 or above 16 cheaply, since those bounds match the shortest and longest names. It keeps the list in one place with the handler's ordering. The alternative is a growing if-chain like the current one, and that would scatter argument handling across each branch.

For arguments I want one reader that throws a small struct carrying the key and a reason, such as "falta a chave `x`" or "esperava um texto, veio número". `executar_corpo` catches that and turns it into a failure using the shell's `texto_argumento_invalido` wording, so the messages match across platforms. `adicionar` has to take both `{atual, novo}` and a two-element array, and treat missing or null as absent. An array of the wrong size, or any other type, is refused.

Bodies owned by other areas of the program (connect, sign-in with account, folder install and ignore) aren't ready. They answer "ainda não está disponível", but first read their arguments exactly as the final version will. That way a malformed call fails the same way now as it will later. `cancelar_entrar` simply answers null. `abrir_ajustes` also answers null, because Linux has no system pane to open.

`info` moves out as a public function so other code can reuse it, and it now reports the real values. `temToken` comes from `ler_token`. `comando` is the agent's central, or null when there is no agent. `configurado` comes from the app config. `ler_predios` merges the saved links with the live state only when there are at least two links, and otherwise returns an empty list. `ler_pedido` swaps the pending panel request out under the lock, so it is consumed once. `reiniciar_app` stops the collector before restarting, so the collector doesn't outlive its supervisor. `concluir` refuses with "Conecte a máquina antes." when there is no config. The header needs to declare `info`, and it still needs a look for whether `Adicionar`, `PredioEstado` and `predios_json` are exported where I include them.

Tests should check several things. Unknown and out-of-range names return false. A missing key and a wrong type each produce the shell's invalid-argument text with the right key. `adicionar` accepts both shapes and rejects others. `ler_pedido` returns the request once and null after. `ler_predios` is empty with fewer than two links. Task-marked commands answer through `em_tarefa`.